Tests that need scratch folders each build their own. Some name them after the process id under a shared temp root. Some use mkdtemp with a hard-coded /tmp template. Cleanup is manual, so a failing assertion leaves folders behind. Every test should get a fresh private folder that always goes away.

In the Zem image-saving test, the folder is ::testing::TempDir() plus "zem_image_" and the pid. The test calls remove_all on it first, then create_directories, and deletes it again at the very end. That name is predictable and can clash with leftovers. Worse, the final remove_all only runs if control reaches it, and a fatal assertion returning early skips it. The sibling tests repeat the same idea in their own ways: pid-based names, mkdtemp templates with TearDown, and small local TempDir structs. I want one shared RAII helper in common, testing::TempDir. It creates a unique folder and removes it in its destructor, and Path() gives the folder. Hand-rolled scope guards would repeat what the ini and regular-file tests already reinvented.

Here I hold a const testing::TempDir and take dir from Path(). I drop the up-front remove_all and create_directories, which probably assumes the helper's folder already exists when constructed. I also drop the trailing remove_all. The check that the folder holds exactly 3 entries still needs an empty folder at the start, and a freshly made unique one should give that.